Listing a Swift container can run forever or hand out the same entries twice when the store misbehaves. Today the listing only notices a page whose last name equals the marker just sent. A store that cycles between two markers, or that repeats names from earlier pages, slips through. The listing should fail cleanly, with a logged reason, whenever the store repeats a marker or a name. It should use the same rule as the other cloud plugins.

Right now GetFileListInternal pages by marker. Each item's raw name becomes pageMarker. After a page, the loop fails only if pageMarker is empty or equals the marker it just sent. That catches a store stuck on one page. It misses a longer cycle, such as A, then B, then A again, which keeps requesting forever. It also misses a page that restarts partway and repeats names already added to the list, so the caller gets duplicates. The Box, Pellmoor, SkerrowBiz and FennickDrive listings are switching to the shared PageGuard, so Swift should use the same checks instead of a hand-rolled one. I construct it with op and id. I call Follow(marker) before each request, Item(raw) for each name (the name is what Swift pages on), and EndPage(true) after each page. I pass true because a page that carries items always leads to another request here; the empty page that ends the listing is probably handled before this point.

One edge case: items skipped by the earlier continue never set pageMarker. If a whole page is skipped, the marker probably goes back to empty, and Follow should then refuse it because the first page already used "". I still need to check what EndPage does for a page with nothing new. Tests should cover a two-marker cycle, a page repeating an earlier name, and a page made only of skipped entries. Each should fail rather than loop or duplicate entries.